In the officer list's search panel, pressing Enter in any of the search boxes (统率, 武力, 智力, 政治, 魅力 criteria) does nothing, so users have to reach for the re-search button every time. Enter in any of these boxes should run the search, just as the button does.

Right now the OfficerListPanel constructor connects only Btn_ReSearch's clicked signal to Btn_ReSearchClick. The five search line edits, Edit_STongshuai, Edit_SWuli, Edit_SZhili, Edit_SZhengzhi and Edit_SMeili, have nothing attached to returnPressed. Typing a value and pressing Enter therefore has no effect. I want Enter to behave exactly like the button. The simplest way is to connect each box's returnPressed to the same Btn_ReSearchClick lambda. I'll loop over an initializer list of the five edits so the list stays in one place. I'll use ConnectGuarded with the client as context, matching the button connection, so errors thrown during a search are handled the same way whichever trigger starts it. The picture form is getting the same Enter-as-button treatment on its number box, so the panels stay consistent.

I'm not adding separate validation. Whatever Btn_ReSearchClick already does with empty or odd input applies unchanged. A test should pin down two things. Emitting returnPressed on each of the five boxes should run the search and give the same result as clicking Btn_ReSearch. The tableReplaced handler that clears the boxes should keep working as before.